A few statements in the schematic window's constructor and in the code that creates its picture and labels run past the project's line-length limit. They make the file inconsistent with the rest of the codebase and likely trip the formatter check. The long calls should be rewrapped to fit the limit, with nothing about the window's layout or behaviour changed.

Three calls in SchematicWindow sit on lines that are too long. The first is the constructor's call to fixAndPlaceUpperRight with the client width and height converted from twips. The second is the setGeometry call on the Picture built from layout.pictureTwips. The third is the label setGeometry call inside createLabels. The label call is already split, but after the third argument, which leaves its first line still too long. The width, which comes from place.width, belongs on the continuation line next to kLabelHeightTwips. The cause is plain formatting drift rather than any logic problem, probably from edits made without running the formatter. The other files that may change alongside this are most likely the same kind of cleanup.

I'm rewrapping each call the way the formatter would: fill the first line as far as the limit allows, then align the continuation under the opening parenthesis. I'm not bringing in helper variables such as a precomputed QRect. That would change more than layout and make the reformat harder to review. Every argument keeps its order and expression, including each twipsToPixels conversion. Since only whitespace moves, behaviour can't change, and no new test is needed. The check that matters is that the project still builds and the formatter check passes cleanly on this file.